The INI loader gets back a bare number from the platform's exclusive file read and checks for 1 and 2 by hand. Those codes are easy to misread or mix up with other integer results. The loader should check named read outcomes instead. Its own return values of 1 and 2 stay the same for its callers.

Today CIniFile::Load calls GetPlatform().ReadFileExclusive and compares the int it gets back with 1 (cannot open) and 2 (read error). The platform interface is moving to a typed ReadResult enum, so Load has to compare against ReadResult::kCannotOpen and ReadResult::kReadError. The behaviour should not change. When the file cannot be opened, Load returns 1 before parsing anything. On a read error it still parses whatever bytes came back and then returns 2. Otherwise it returns the parse result. I keep Load's own int return because its callers depend on 1 and 2. Rewriting that contract is a separate job.

The include of config/text.h also becomes base/text.h, since the text helpers now live there. I'd still check that nothing else in this file depends on the old header. A test should use a fake platform and pin down three cases: cannot-open returns 1 with the file left empty; a read error returns 2 while keeping the partial content; success returns the parse result.